Moving to another record in a large result is slow. Every step writes any held changes first, and before doing so it reads the whole rest of the result, even when nothing has changed. When there is nothing to write, steps should read no more than they display. When there is a change, pressing Esc during that read should write nothing and keep the change, so the next step can finish the work.

Right now ApplyUpdates calls CheckBrowse and then FetchAll every time, before it even looks at ChangeCount. Each grid step appears to apply, so on a big result every step with nothing cached still pulls all remaining rows. There is also nothing to interrupt that read, and stopped starts out false. The read is only needed so the driver will serve the writes on the same connection. I'll return 0 straight away when ChangeCount is zero. Otherwise I'll call ReadToEnd instead of FetchAll and set stopped from what it returns. The existing tooMany check then stops before the first change is written, and that change stays cached.

TResultData::ApplyWithProgress should call ReadToEnd itself first and skip ApplyUpdates if Esc stops the read. The header comment needs updating too. A test should check three things. A step with no change leaves LoadedCount unchanged. Esc during the read keeps ChangeCount at 1 with the database unchanged. The next step then reads everything and writes the change.